In a real game at 1 s a move, the engine rated ４五歩 at about +1636, as if it won a bishop. In that position the two bishops face each other from 2二 and 4四, and after that pawn move gote simply takes sente's bishop. The search believes a blunder is winning. The score of a node must not rest on a fail-high that has already been refuted, even when verification fails more than once. A regression test built from that game should hold the depth-6 score below a winning value.

When a verified fail-high turns out false, EndOfNode restores best_ and alpha_ from entry_alpha_ and puts back the saved PV. It then restarts the node once, keeping the verified move as searched through tried_moves_put_at. The guard is a single bool, restarted_. After the first restart, a second refuted verification no longer restarts. The node then returns a result that still reflects the refuted move's score. The moves searched while that verification was pending met a window raised to the refuted score, so their results are not valid bounds. That is how ４五歩 comes to look like it wins a bishop.

I will replace the bool with a counter, restarts_, and restart on every failed verification. Each restart records one more move as searched. The slot index is clamped to kSearchedRoom - 1, so I cap restarts at kMaxRestarts, equal to kSearchedRoom, as a guard against looping. I considered just allowing two restarts, but any fixed small number leaves the same hole one level deeper. Where restarts_ is reset on entry to a node still needs a check, since restarted_ must already be reset there.

For the test, I replay the game's CSA moves with csa_parse_move_line and DoSashite, then load the position and run Chuban to depth 6. It asserts that the score stays below 1000 and reports the first move's square if it does not.